The creation page's tests take too long, because several of them each stand up a server run just to repeat what a neighbouring test already did. One run creates the working database and a later test creates it again only to find the name taken. The demo database is likewise created twice. Some checks are made twice in different tests. The SA connection settings are also typed out by hand in more than one place. I want the same behaviour pinned down with fewer server round trips and less repeated setup, so the suite stays quick enough to run routinely.

Today the fixture builds its SA transaction field by field in connectAsPageTwo, setting DBMS, ServerName, LogId, LogPass and Database. Yet query already calls configureSa for its own connection, and then does its own connect, AutoCommit and error handling. OtherUser already exists in the test support code and does that side-connection job elsewhere. So I will have connectAsPageTwo call configureSa and have query open an OtherUser for the database. I also want query to return a QString rather than a QVariant. Every caller either converts to string or calls toInt, and a QString serves both. The "connect failed" text goes away, so I still need to check what OtherUser does when its connect fails, so that a broken server still gives a readable failure.

The expensive part is how the server-backed tests are laid out. workingRunCreatesTheDatabase and demoRunLeavesTheMarker each make a database. nameAlreadyOnTheServer then makes the same one again before its second click, and its first click already asserts kSuccess. So I will fold them into one data-driven test, createsThenFindsTheName. Its first click carries all the checks the creating tests made: the marker ("1" for working, kNoMarker for demo) and the popup texts with the right "creating" line. It also checks that the popup is closed, that sqlca is connected to master without AutoCommit, that there are six modules, that the _data and _log files exist, that isiflj is "0", and that page 3 is still refused. The second click keeps the taken-name checks. One check gets stronger in the merge: t_zd_user having rows must equal demo. Before, only the demo side was asserted, but it holds in both directions because only the demo backup carries hotel details. The demo row still has to claim kDemoName first.

trailingSeparatorDoublesIt is another full run that only differs from irregularNamesAndPaths by its path. It becomes a "trailing separator" row with subdir "db\\". In place of the file-exists check, every row then compares the filename recorded in sysdatabases with f.work.filePath(subdir) + "\\" + name + "_data". For the trailing-separator row that gives a doubled backslash, which is the point. For the other rows it is a stricter check than existence, because it pins the exact path the statement named. The name passed to the query must be the resolved name, the run's own when the row gives a null one.

The offline tests overlap as well. demoSwitchReplacesTheName and accessKeys both start a fixture and tick the demo box. I will merge them. Alt+A ticks the box with "myhotel" typed, and the test checks hotelys, the disabled field and a visible, enabled cb_3. Alt+J then gets the kDemoNameRefused prompt. A mouse click unticks the box and brings hotelvq back. The cb_4 visibility wait is kept, because the access key animates its press.

In seventeenControlsAndTheirStates, the checks that sle_2 is disabled and cbx_ys unticked are covered elsewhere. The tab-order walk already skips a disabled sle_2, and the demo test starts from an unticked box. I will drop them and leave a comment that says where they are covered, so nobody thinks they were lost.

The sibling page tests are being trimmed in the same spirit, and they also move to configureSa. I will keep this file consistent with them. Afterwards I want to confirm that the demo row's claim happens before the first click, and that the popupAtPrompt reset and disconnect still come between the two clicks.